The node input window always opens centred on the primary screen, so it covers the main window and the other windows the user has arranged. Clicking its caption label also does nothing. The window should keep out of the other windows' way, and clicking the caption should put the cursor in the box it names, as desktop programs do.

The NodeInputWindow constructor ends by asking QGuiApplication for the primary screen and moving its frame to the centre of the available geometry. That is why it lands on top of MAIN and the other windows. Where a window should go is a question that spans the whole program, not one window. The main window is gaining a window-placement header and QScreen, so placement belongs there, where all the windows can be laid out together. I take the centring out of this window and drop the QGuiApplication and QScreen includes it no longer needs. I do not add a local alternative that would fight the shared placement.

For the caption, the window-style code is gaining focusOnClick. It sets the label's buddy and puts focus on the box on a left click. I call it with Label1 and NP_TEXT. The tab order and the initial NP_TEXT focus stay as they are. Tests should check that the window no longer opens centred over MAIN, and that clicking Label1 focuses NP_TEXT.